Tiles in the game can open partly off the board. A kana cut off at an edge can read as a different kana, and the stats label under a tile can be cut off too. Animations that hold the thread are paced by how many steps they take rather than by a clock. Every tile, its label and the printed live-stats line should show whole on the board, and openings should run at a steady pace.

Today the surface gathers invalidated areas in m_pending, and present() repaints them and counts frames. Nothing on the surface tells a caller how big the board is in twips. DropTile works from the window's outer frame size, which includes the title bar and menu bar, so a drawn centre can put a tile past the client area. PlaceStatsLabel puts the label under the tile with no bound at all. I'll give the surface a way to report its client size in twips, so the layout code can keep the drawn centre and the label inside it. I'll also add a way to get the ink rectangle of the printed lines, so a test can check that the live-stats line fits whole, closing bracket and all.

For pacing, I'd rather not repaint at every step of an opening, since the step count would then set the speed. I'll count invalidations in m_changes and compare them against m_changesSeen. A step that changes nothing and asks for no pause then costs nothing. A step that does change something is given a small fixed time. Each due time follows the one before it, so a slow frame gets caught up on. If the schedule has fallen more than a frame behind, it restarts from now. A frame is painted only when one is due, except that a requested pause always paints, because that position is meant to be seen. The clock has to start lazily on first use. Tests should check that each opening tile stays inside the board at every painted step, and that every finished tile lies within the board's twip extent.